A connection writes each reply in full before it does anything else. A client that sends a request and then does not read the answer, or reads it very slowly, keeps a worker thread stuck in that write. A few such clients can tie up the whole pool. Replies the client cannot take at once should wait without holding a thread, and other connections should keep being served. A client that keeps taking its reply, however slowly, should keep its connection. One that stops taking it should be closed on a time-out, as a stalled request already is.

Today `serveArrived` reads whatever has come in, appends it to `input_` and calls `answerBuffered`, which answers every complete request. The reply goes out through `writeReply`, which writes the head and the whole body before returning, so the loop only ever waits for input. Its time-outs come from `idleDeadline_` and `requestDeadline_`: idle after a reply, and a head time-out once a request has begun. Nothing bounds the write. A reader that never drains its socket holds the calling worker for as long as the kernel lets the send block.

The fix is to make the reply something that can stop partway and resume. I turn the one-shot writer into a `ReplyWriter` object. It owns the head, the body text or body stream, and its offsets, and its `send` returns Done, NoRoom or Failed. The connection keeps one in `parked_`, along with whether to close once it has gone. `serveReady` sends the parked reply first, then answers requests already buffered, and only then reads more. A new `WaitForOutput` progress tells the pool to wait for writability. I keep "answer what is buffered" separate from "read more" because of pipelining. While a reply is parked, no further request may be read or answered, so replies stay in order and input does not keep growing behind a stalled writer. I considered a bounded blocking write with a timer, but it would still pin a thread for the whole bound.

Time-outs become a single `waiting_` state with a `waitingSince_` start, and `deadline()` derives the time from it. `NextRequest` uses the idle time-out. The first request, the rest of a begun request, and a client still to read its reply all use the head time-out. When a parked reply only makes progress, I restart the wait only if `sentBytes()` actually moved, so a slow reader survives and a dead one does not. When a reply finishes, the idle wait counts from the start of the write that completed it, since the client could not have had the reply earlier. `idleSince()` exposes that moment, which the pool can probably use when choosing what to shed.

Edge cases I have to handle. A reply marked close-after must close once it drains, not read on. A parked reply must survive the connection returning to the pool more than once. Input that has already ended still lets the parked reply go out. The 32 KiB receive array no longer fits comfortably on small worker stacks, so it moves to a thread-local heap buffer. `input_` is let go once it has grown past a modest cap, so idle kept connections do not each hold their largest read. The pool's connection interface changes too (`serveReady` returning a wait kind), and its tests need updating.

Tests should pin down several things. A large reply to a non-reading client returns `WaitForOutput` rather than blocking. Pipelined requests behind a parked reply are answered only after it drains. A client draining slowly outlives the head time-out while a stalled one is closed by it. A close-after reply closes once sent.